The data-driven tests for calibration and for the read-out are harder to read and maintain than they should be. Each row spreads one expectation over several loose columns, such as an ok flag plus a value that is ignored when refused, or an error code of -1 plus two scales. When a case fails, the report usually shows only that a boolean differed, not what came out. I would like each row to carry the input and the expected outcome as single values, with "refused" written inside the expected value. A failure should then report what was produced against what was expected.

At the moment toSeconds_data splits a Dms into three int columns for degrees, minutes and seconds, then adds a bool ok and an int expected. The test compares has_value() with ok, and compares the number only when ok is true. calibrate_data works the same way. It has an int error column where -1 means calibrated, and two float columns for COLA and COLO that hold dummy zeros in the refused row. The test compares isValid() with error < 0, then compares the fields one by one. The read-out test checks has_value() against a non-empty tooltip, then checks the tooltip. In every case, a refusal that should have been a success, or the reverse, fails with a bare true/false mismatch. Also, the top of the file declares ReferencePoint and ReadoutInput as metatypes locally.

My plan is to fold each expectation into one comparable value, where the "empty" state means refused. For toSeconds, the column becomes a Dms plus a QVariant that holds the expected seconds or is null. The test builds QVariant(*s) or QVariant() from the optional and makes a single QCOMPARE. For calibrate, the two scales become a QPointF (COLA, COLO), and a null point marks the overflow refusal. The read-out test compares r ? r->toolTip : QString() against the expected tooltip, which already uses an empty string for "no read-out". I could wrap std::optional in a custom comparison helper, but QVariant, QPointF and QString are types QTest already prints well. Using them keeps the tables plain.

One edge case matters with QPointF. isNull() is true for (0, 0), so a genuine calibration with both scales at zero could not be expected in this table. No row needs that, and the scales come from differences between the two reference points. The refused branch now asserts CalibrationError::Overflow directly instead of an error taken from the row. That is fine, because Overflow is the only error the table ever expected. QPointF equality is fuzzy rather than exact, like the old float QCOMPARE. For the whole-number scales here, that loses nothing. I also merge the reference-pixel checks into one QPoint(c.pxloo, c.pxlao) against QPoint(first.x, first.y), keeping x for longitude and y for latitude as before. The seconds checks stay as they are.

In the toSeconds table, "largest" at 2147483647 still has to be distinguished from "one past largest". A QVariant holding the int, compared against a null QVariant, does that clearly. The row "degrees overflow, minutes bring it back" keeps its expectation of refusal.

Dropping the local Q_DECLARE_METATYPE lines only works if ReferencePoint, ReadoutInput, and now Dms as a column type are declared as metatypes somewhere shared, probably next to the types themselves. That still needs a check before this builds. The gis formats test leans the same way: it drops its own SheetCalibration and PlaceFormat declarations and folds its separate refusal test into the data table, with an empty QSize meaning no world file. The other test files get the same tidying, such as plain string literals instead of QStringLiteral where the helpers accept them.

The tests should pin down the same facts as before, now with readable failures. These are the exact seconds for each DMS or its refusal, both scales together or the overflow refusal, the first point's pixels and seconds as the reference, and the tooltip or its absence.